Grey lines such as rain streaks have no batched path through the span kernels: every level's kernel set offers only a scatter-add of already located pixels. Each level needs a way to draw whole grey lines so the rasteriser can hand them over in bulk. Steep lines especially would benefit from faster memory access.

The AVX2 kernel set in this file lists six entries today. It points linear sampling and grey scatter-adding at the plain loops, SampleLinearSpanPlainLoop and AddGreyOntoPixelsPlainLoop, because the level has no scatter instruction. KernelSet is gaining a seventh member, addGreyAlongLines, and the aggregate initialiser for kAvx2 has to fill it. Otherwise the member is left null and a call through it crashes. AVX2 has gathers but no scatter, so I am not writing an AVX2 walker. The line pass ends in scattered read-modify-writes, so I point the new member at AddGreyAlongLinesPlainLoop, the same way the plain and SSE2 sets do. I am also reformatting the braced list to one entry per line so it matches those sets.

Other places that build a KernelSet, such as the AVX-512 set, probably need the same new entry, and I still need to check them. A test should run lines through each level's set and compare the pixels with the plain loop. The lines should include steep, negative-step and clipped ones, where q falls outside minorLo..minorHi.